The continuous-test window's metrics endpoint has test coverage for one target only. The repeated test now accepts several targets in the destination box, and the metrics need to show that. Each target should get its own series: sent, received and the RTT count, each labelled with that target. A new run should also drop the series of any target it no longer tests, so a scrape never reports figures for a host that has left the list. The window's tests should check this so a regression in per-target metrics is caught.

Right now the GUI test helper runScript always writes "127.0.0.1" into txt連続テスト宛先. It sets the count and the shortest interval, then clicks 開始, and every test follows the ScriptedPingControl script given to setControlFactory. metricsWhileTicked only checks one target's sent_total, received_total and probe_success after a five-test run. Nothing in the window tests covers a run over several targets, even though the command line now takes several targets and the history records each test with its own target.

I'll give runScript an optional targets argument that defaults to "127.0.0.1", so the existing callers don't change. The control factory takes an int and builds a fresh ScriptedPingControl from the same script each time. Since each target probably gets its own control, every target plays the script independently. That makes the expected figures easy to state. After the single-target part of metricsWhileTicked, I'll run "RLR" with a count of 4 against "a.example、b.example". The separator is the ideographic comma 、, which the command-line tests also accept. Then I'll scrape /metrics again.

For each target the body should contain sent_total 4, received_total 3 and rtt_seconds_count 3. That only holds if the script's one lost reply really lands on that target's own series and not a shared one. Checking rtt_seconds_count as well as received confirms the histogram is split per target too. The body also must not contain "127.0.0.1" anywhere, because the earlier run's series should be gone once the new run starts. I'll keep the tail of the test unchanged, unticking the box and checking the address field becomes editable again. The names a.example and b.example never get resolved, since the scripted control stands in for the pinging, so this test needs no network.